When a test group is saved, the DemoMode column is filled from the global demo-mode flag, which is read deep inside the database code. Callers cannot state for themselves whether a run was a demonstration. Whoever creates a group should pass the demo state in, so that the record matches the run.

Today both group-creation entry points, CreateZamo80TestGroup and CreateTestGroup, take dates, limits, lot, notes, the two units, the user and computer names, and the electrode lots. The ZAMO80 one also takes the ZAMO2-4 flag. The row insert then binds @DemoMode from Globals::DemoMode, so this code depends on the settings globals only for that one value. Other files are moving the same way: electrode defaults, verdict limits, report actions and building the default INI now take their settings as arguments instead of reaching into the globals. I'll make demo mode an explicit bool on both functions, carry it in GroupValues as a field that defaults to false, and bind it from there. After that the include of config/Settings.h can probably go.

I'm adding the bool as the last parameter of each function rather than folding it into a larger struct, which keeps the change small. The header comment should say what it means. Every caller of these two functions has to be updated to pass the station's demo state, and I still need to find and check them. A test should create a group with demoMode true and another with false, and check that the stored DemoMode column matches each, whatever the global holds.